The paper command reports success even when its output cannot be written, for example when the disk is full. A full disk on either the PDF output or the --prn file should fail with exit code 2 and a message naming the file, so users aren't left with a truncated paper.

The paper command already refuses several bad inputs up front with exit 2: zero versions, a title that cannot be printed, and an -o path inside a folder that does not exist. What it probably does not do is check whether the writes themselves succeed. /dev/full opens fine and then fails on every write, so opening the file cannot catch it. I suspect the error is only visible when the stream is flushed or closed, and the current code likely never checks for it there. I want the flush and close checked for both the PDF and the --prn output, reported as "cannot write <path>", and mapped to exit 2 like the other refusals.

I will add two cases to the RefusesWhatItCannotPrint table. One sends -o to /dev/full. The other sends -o to a normal fine.pdf and --prn to /dev/full, so a failure on the second file is not hidden because the first one succeeded. Both expect exit 2 and a message containing "cannot write /dev/full". I still need to check whether a failed run leaves a partial fine.pdf behind, and these cases need a platform that has /dev/full.